When a file can't be read or appended to, the warning shown to the user comes out like "path: openFile: does not exist (No such file or directory)" or "path: openFile: inappropriate type (is a directory)". These messages leak internal wording and are hard to read. I want them to say plainly which action failed, on which quoted path, and give the system's reason.

Today a failed open reaches the user as the path, then the internal label "openFile:", then a category such as "does not exist" or "inappropriate type", with the system reason in parentheses. The same text turns up in several places: the warning dialog over the nesting picker when a query file is unreadable, the warning over the result viewer when saving appends to a directory, and the fatal message from extractTags. The wording probably comes from one shared file-opening error path that formats the failure, so I mean to fix it there rather than reword each caller. I'll check that before changing anything.

The new form states the operation ("cannot read" or "cannot append to"), puts the path in single quotes, then adds a colon and the system reason as the OS reports it ("No such file or directory", "Is a directory"). Because the message names the operation, the reporting code has to know whether it was reading or appending. Quoting the path matters for paths with spaces or other characters a file dialog can return, and the extractTags test already covers such a path. The tests should pin the exact strings for the missing-file read and the directory-append cases in both the presenter and view suites. They should also confirm the picker keeps its items and selection and the viewer stays open with no file written.